The session benchmark carries its own private helpers for reaching into the running main window: one that finds the session screen among the top-level widgets, and one that looks up a child of the window by type and optional object name. The tests need the same lookups, and keeping separate copies means the benchmark and the tests can quietly drift apart in how they find the buttons, the visualizer checkbox, the Session and the SoundOutput. The benchmark should use the one shared way of finding these window parts, with its behaviour and its output left unchanged.

Right now the benchmark defines two file-local helpers near its event-loop utility. sessionScreen() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a SessionScreen, or nullptr if there is none. child<T>() takes the MainWindow by reference and calls findChild<T *>, passing the name as a QLatin1String when one is given and searching by type alone otherwise. runSession and runCycles use them to get the Session and SoundOutput, to click "program1" and "startButton", and to set the "Visualizer" checkbox.

These lookups are not specific to benchmarking. Any test that drives the main window needs to find the same parts in the same way, and two hand-written versions are a place for the meaning of "the session screen" or "the start button" to diverge. I want a single definition that both the tests and the benchmark include, so the benchmark gets its helpers from the shared WindowParts helpers in tests/windowparts.h rather than declaring its own.

The shared child helper takes a pointer to the window instead of a reference, so every call becomes WindowParts::child<T>(&window, ...) and the sessionScreen calls become WindowParts::sessionScreen(). I could keep thin local wrappers that forward to the shared ones so the call sites stay short, but that reintroduces a private layer and hides which helper is really in use. Qualifying the calls directly is a little more verbose, and it is explicit. The one ternary in runCycles that writes screen_visible_at_end gets long enough to need rewrapping, but its logic stays the same.

The semantics have to survive the move, and I still need to check that the shared versions match. Passing no name must still mean "find by type", because Session and SoundOutput are looked up that way. Named lookups must still match the exact object names "program1", "Visualizer" and "startButton". sessionScreen() must still return nullptr when no screen exists. The screen is made only at its first show, so with the visualizer unchecked runSession relies on getting a null screen: it only waits for exposure when screenShown is set and guards screen->isActiveWindow() behind a null check. The end-of-cycles report also calls sessionScreen() twice and depends on the null short-circuit before isVisible(). If the shared helper asserted or failed on a missing child, those hidden-screen paths would break.

Beyond this file, the benchmark target has to be able to resolve "tests/windowparts.h" from the project root, so its include path probably needs a look. If the shared helpers live in a source file rather than only in the header, the benchmark also has to compile or link against it. The two local definitions go away entirely, so nothing else in the file should still refer to the old unqualified names.

To check the move, I would run the benchmark in both its session mode and its cycles mode, with the screen shown and with it hidden. Each run should still start and stop the session, report the same keys, and produce no "did not start" or "not exposed" errors. The hidden case matters most, because it exercises the null session screen in both runSession and the screen_visible_at_end report. On the test side, a check that the shared lookups find each named control, and that they return null for an absent screen, would pin down the behaviour both users now depend on.